Starting the program a second time opens a second main window on the same program folder. Both copies can then write the same database and settings files and overwrite each other's changes. A second launch should instead bring the existing window to the front, tell the user it is already running, and exit. Also, temporary files left behind by a write that was killed mid-way should be cleaned up at the next start.

Right now main resolves the program folder, builds MainFrm from the folder path and the settings file path, calls startUp and shows the window. Nothing stops a second process from doing all of that against the same folder. Any guard has to come before MainFrm is built and before startUp touches the files. Keying it on dir.path() means two different program folders can still run side by side. When the process is not first, I ask the running one to come forward and show an information box saying it is already running. Then I return 0, because a refused second launch is not a failure. The running instance handles the request through a signal connected to the frame. That handler restores a minimized window with showMaximized, matching how startup shows the window, and then calls raise and activateWindow.

Temporary files from an interrupted replace-style write can only be swept safely once we know no other instance is mid-write. So removeStaleTemporaryFiles runs after the single-instance check. It runs for both the database path from makeConnectString and the settings file. I need to confirm QMessageBox is already included. Tests should check that a second instance sees isFirst false, that the first one receives comeForwardRequested, and that stale temporaries next to a target are removed while the target itself is kept.